When the server is started, the API key and Hugging Face token we pass as `--api-key`, `--hf-token` or `-hft` end up in its command line, which any local user can read. They should instead reach llama-server through the environment variables it already reads for them, LLAMA_API_KEY and HF_TOKEN, and must not appear in the argument list at all. An ambiguous use, such as an option given twice or given without a value, should be passed on unchanged. Separately, stopping the server should not hang on output that something outside the server's tree keeps open.

Today `ServerProcessState::start` copies `params.args` straight into `spec.args`, so whatever the user typed, secrets included, becomes the child's argument list. llama-server also accepts the API key from LLAMA_API_KEY and the token from HF_TOKEN. So I can keep the user's interface as it is and rewrite the arguments on the way to the spawn: pull each secret flag and its value out, and put a name/value pair into `spec.env`. That has to happen in this layer, because every caller goes through `start`. Doing it as a free function over a vector of strings, `move_secrets_to_environment`, also means I can test it without spawning anything.

The hard part is deciding when a move is safe. I only know the meaning of the secret flags, not of every other option, so I scan in two passes. The first pass counts each secret. An occurrence followed by a value adds 1, and one at the very end adds 2, so a missing value can never produce a count of exactly 1. The value is skipped either way, which means `--api-key --port` gives the key "--port". The second pass moves a secret only when its count is 1. In every other case it copies the flag and, if there is one, the following word unchanged, so a secret's value is never read as a flag. One case I cannot resolve: in `--alias --api-key`, the trailing `--api-key` is probably the value of `--alias`. My rule sees a secret flag with no value and leaves it in place, which is what the user typed. Flags map through a small static table, so `-hft` and `--hf-token` both count toward HF_TOKEN.

For this to work the spawn layer has to honour the environment. On Windows that means building a block from our own variables with the extras laid over them. Names are compared without case and the result is sorted, and the leading "=" of the per-drive entries has to stay part of the name. The POSIX side needs a look as well, to make sure `spec.env` is merged there rather than replacing everything else.

The second problem is readers. `watch_exit` already waits up to READERS_AFTER_EXIT for the output readers to drain, but it simply gives up after that. Meanwhile a reader stays blocked on a pipe that some leftover process still holds open. The stop path does not wait for readers at all. I want one helper, `finish_readers`, that does the same bounded wait on `child.ended` and then cancels whatever is still being read. To do that, `ServerChild` has to keep the pipes: `start_reader` pushes its shared pipe into `child->pipes` under the same lock where it increments `readers`. `Pipe` gains `cancel()`. On Windows that sets a flag and calls CancelIoEx, and `read` then reports the end, both when the aborted call returns and on any later call. I call the helper from `watch_exit` in place of the inline wait, and from `stop` after the exit is confirmed, before the child is reset.

Tests should cover the argument rewrite as a table: both secrets moved with the rest kept in order, the short token flag, a value that looks like a flag, a secret given twice, one without a value, one that is itself another option's value, and the case with no secrets. An end-to-end test on Linux should read /proc/<pid>/cmdline and confirm that neither secret is there, then read environ and find both variables. One more thing matters for the thousand-cycles test, which counts threads. The thread that starts children lives for the rest of the program once it exists, so the test should spawn a throwaway /bin/true before taking its baseline.